The soak checker's "the worker never holds its poll" invariant and the run's live "stopped polling" watchdog give false alarms. The worker opens agents on the polling thread, so a start whose agent opens slowly can hold the poll for up to the worker's agent-open deadline. Today's bound does not allow for that time in the gap where it happens. I want the allowed gap to cover the opens of the offered starts that overlap it, capped at that deadline. When a gap still fails, the report should say what the worker asked of the backend during it, so a held poll can be traced.

Today `PollBound(from, to)` defaults to the whole run and sits beside `StopBound` under one comment. `PollNeverHeld(lives)` takes only the worker lives. `DelaysWithin` adds every session's `HandshakeDelay`, one `QueueRoomWait` for each agent in `FillsTheQueue` mode, and each injected reply delay (up to the request limit) that overlapped the wait. The poll bound probably builds on that same sum. The trouble is that dispatch runs on the polling thread. A start that claims an execution and then opens its agent keeps the next poll waiting for as long as the open takes, and that can be much longer than the planned handshake delay. The only real limit is the worker's agent-open deadline. The checker has no such bound yet, so I add `AgentOpen` to `Bounds` with the 30 second value.

I keep `StopBound` as it is and give `PollBound` its own inputs: the offers as well as the window. A bare per-session allowance of `AgentOpen` would make the bound so loose that it never catches a held poll. So I measure the opens from the backend's request log instead. For each offered start, the span runs from its execution's `/claim` request to the next request under the same execution path, whether the start succeeded or failed. The span is capped at claim plus `AgentOpen`. If nothing follows the claim, the span runs to claim plus `AgentOpen`. Only the part of each span that overlaps [from, to] counts, and I round that total up to whole milliseconds.

The bound then becomes the poll interval, plus slack, plus the room waits, plus the injected delays in the window, plus that measured opening time. The handshake delays fall out of it, because they happen inside the opens. To share the pieces, I split `DelaysWithin` into `roomWaits` and `injectedDelaysWithin`, so the stop bound still sums the same three parts. I compute the spans once per check and pass them to a private `pollBound`, so the log is not rescanned for every gap. A `gapWithinBound` helper applies that check to each gap in a worker life. `requestsBetween` lists the requests inside a failing gap, each with its offset from the start, for the anomaly text.

There are edge cases in the span scan. An execution may be claimed more than once, so I reset after each closing request and look for the next `/claim`. Offers that are not `StepKind::Start` contribute nothing. Spans from different starts may overlap each other, which slightly overcounts, but that only makes the bound looser.

The callers have to follow: `PollNeverHeld(offers_, lives_)` at the end of the run, and the watchdog's `PollBound(since, now, offers_)` plus `kPatience`. A test should show that a slow agent open during a gap passes, while a gap held with no open, no room wait and no injected delay still fails. It should also cover the unanswered claim, which is capped at `AgentOpen`.